Some class headers are out of step with the project's formatting rules. In the virtual keyboard style class, many Q_PROPERTY declarations wrap at a narrower width than the rest of the code uses, and the constructor's empty body sits on two lines. In another header, a property line runs past the column limit. Running the formatter over these files rewrites them, so every unrelated edit drags in layout noise, and any format check probably fails. I want these headers to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the keyboard style class declares its themable values (heightRatio, fontFamily, the panel, key, function-key, space, preview, alternate-keys and enter-key colours, and the relative margins) as MEMBER properties that all notify through valuesChanged. Several of these declarations are split across lines even though they would fit on one line at the width the rest of the code base uses. The function-key background and active font colour declarations break after NOTIFY instead of after the opening parenthesis. The constructor that takes fontFamily ends with an empty body written as two brace lines. In another header, the DeviceType maskMarginLeft property sits on one line that is longer than the column limit, while the neighbouring maskMarginRight line does wrap.

The cause looks like a mix of different column limits, or files that were edited without the formatter being run. The fix is the same in both headers: make every line match what the configured formatter emits. Short declarations go back onto one line. Declarations that are too long break right after Q_PROPERTY( and put the whole signature on a continuation line. Declarations that are still too long even then, such as alternateKeysBackgroundColor, keep a break before valuesChanged. The empty constructor body collapses to {}.

I would rather run the formatter over the affected headers than adjust lines by hand. Hand edits can easily land on yet another width, and then the next formatter run reopens the same noise. Turning the formatter off around these property blocks is also not worth it. These are ordinary declarations, and excluding them would make the style here differ from everywhere else for no gain. I will take the formatter's output as it comes, including places where it breaks a line that someone might prefer laid out differently.

Nothing semantic should move. Each property keeps the same type, name, MEMBER field, RESET function and NOTIFY signal, in the same order. moc reads a Q_PROPERTY across line breaks the same way it reads one line, so the generated meta-object should stay the same. The explanatory comment about heightRatio and its reset to the platform default stays where it is. The constructor still initialises the QObject parent and m_fontFamily. I should probably run the formatter over the rest of the sources in the same pass, so these two headers are not the only ones brought into line. I still need to check whether other files drift the same way.

For checking, the main rule is that formatting is stable: running the formatter again over these headers should produce no further edits. If the project has a format check, it should now pass. A normal build should confirm that moc still accepts the declarations. The QML that binds to properties such as heightRatio, the colour properties and the DeviceType mask margins should behave exactly as before. Any existing tests should pass unchanged, since no logic is touched.